How far a text animation has progressed at a given clip time is governed by rules that no test checks: a default length, a longer default for some presets, an optional per-clip duration, a speed setting, and the clip's own length. If any of these drifts, captions animate at the wrong pace and nothing fails. I want those rules pinned down, including the awkward inputs: zero or negative speed, a zero duration, clips shorter than the animation, and times past its end. Separately, the animated benchmark and the caption contact sheet each build the same render setup by hand, and they should share it.

Progress is computed by texteffect::animationFraction from a clip and a time. Whatever its body does today, the test file has no case that exercises it, so its contract exists only in my head. From the presets and clip properties involved, the intended rules are these. The default animation runs 4 s. Blur and Adventure run 6 s. ClipProperties::TextDuration overrides that. ClipProperties::TextAnimationSpeed divides the duration. The effective duration is capped by the clip length, and the result never exceeds 1.

I am writing this as a Qt data-driven test. Each row is a preset, a clip length, an optional duration, an optional speed, a time and the expected fraction. An invalid QVariant means "leave the property unset", so the unset path is tested separately from explicit values. The clip comes from texttest::textClip, and QTEST compares against the fraction column. I pick times so the expected fractions are exact: halfway through 4 s and 6 s, 2 s into an 8 s duration gives 0.25, and 1 s at speed 2 gives 0.5. That way the float comparison never hinges on rounding.

The edge cases carry the most weight. Speed 0 and speed −3 must behave like speed 1, not divide by zero or run backwards, so both rows expect 0.5 at 2 s. A 1 s clip must shorten the animation so that 0.5 s is already halfway. At 9 s with the 4 s default the result must clamp at 1. A zero TextDuration must give 1 rather than a division fault. This also fits the idea that there is no animation left to play. If the current implementation disagrees on any of these rows, I fix the implementation, not the test.

Alongside this, the animated benchmark and animatedSheetRows both set up the same things by hand. They create a texttest::Context, init a textengine, set the text scale, allocate an 80×200 unpooled scratch texture, fetch a Default target, and release both at the end. I am moving that into a shared texttest::AnimatedSetup in animatedfixture.h, taking the frame size and sample count. The sheet then gets each caption image from setup.draw, and the benchmark renders straight into setup.engine and setup.target. One thing needs checking. The sheet scaled text by the smaller side over 540, while the benchmark hard-coded 1.0 with a "540 / 540" note. The fixture should probably use the size-based rule, and I need to confirm that this still comes out to 1.0 for the benchmark's kFrame.